Computing the intersection or offset of two rectangles today goes through helpers that allocate a new counted Rect. The caller then has to adopt and release it, even when all it wants is the resulting bounds. The same pattern of heap-allocated, reference-counted values for sizes and points runs through the pane and layout code. Geometry should be plain values, with a counted Rect made only where a region's list needs one.

IntersectionURect and OffsetURect each take Rect pointers, compute through Bounds::Intersection or Bounds::Offset, and wrap the result in a new Rect. Every caller has to AdoptRef the result just to read its bounds. Since Bounds already does the arithmetic and is a value, I drop both helpers and have callers use Bounds directly. MakeURect stays, for the cases where a region's list really needs a counted Rect, and its header comment should say that rather than the old "arguments left unchanged" note. The XY work in the pane and layout code is the same move: XY passed and returned by value instead of through MakeU and Ref. Frame painting takes Bounds::Of instead of raw new Rect, and the menu anchor uses bounds() instead of rect(). Any remaining callers of the removed helpers still need a look.

The existing test built Rects and called the two helpers, so it has to become a Bounds test. It should pin down that Intersection of (0,0,9,9) with (5,5,20,20) gives (5,5,9,9), and that Offset(2,-1) gives (2,-1,11,8) and leaves the operand equal to its original value. It should also check that a Rect made with MakeURect from the offset bounds still prints "(2,-1,11,8)" through MOutToV.